The start-up tests do not show that only the right sensor window opens. The live-window test for each virtual platform checks only that the chosen window is visible, so a start-up that also showed another sensor window would still pass. Platform 6 version 5 is covered only by an older simulated test that loops over a handful of platforms and compares against a recorded "shown" window. I want the live-window tests to prove that each platform and version opens its own window and no other, covering every case the older test had, so that test can go.

Two tests cover which window a platform opens. `WindowChoice.EachPlatformAndVersionOpensItsWindow` runs on the simulated start-up fixture. It loops over five platform/version pairs, calls `useSensor` and `mainAndStart(0)`, and compares `shown()` with the expected entry in `windows`. The parameterised `StartUpWindowsTest` starts the real sensor windows. It asserts that `startUp->CurrentWindow` is the returned window and that this window `isVisible()`. Neither test checks that the other sensor windows stay hidden. A start-up that made a second window visible, or left an earlier one open, would pass both.

I will make the live test carry the whole check and drop the simulated one. After `start()`, I iterate `startUp->SensorWindows` and assert that each window's visibility equals whether its kind is `GetParam().window`. This check is stronger than the old `ASSERT_TRUE(window->isVisible())`. Together with the existing `CurrentWindow` assertion, it fixes exactly one visible window, and it is the expected one. I could also add the exclusivity check to the simulated loop. But that loop reuses one fixture across cases, and `shown()` reports a single window, so it cannot say what else is on screen. The real windows can be queried directly, so the check belongs there. Once it is there, keeping the loop only duplicates coverage.

Before deleting the old test, I have to carry over its cases. It had 5/0, 5/3 (the TWA window, `Frm5Chart`), 6/5, 7/1 and 7/2. The instantiation already has 5/0, 5/3, 6/0, 61/0, 61/1, 7/1 and 7/2, so 6/5 mapping to `Frm6` is the one case to add. Keeping the values grouped by platform keeps the `kindName`-generated names easy to read. I will also update the comment above `Case` so it says each platform opens its own window, and that one alone.

The assertion relies on `SensorWindows` holding every sensor window kind, including ones that were never opened, and on unopened windows reporting not visible. That is probably how start-up builds them, but I still need to check. If `SensorWindows` holds only created windows, the loop still checks that nothing besides the chosen window is visible. The later parts of the test, such as the quiet polling, the empty `ErrorText` and the unchecked `cbxSimulated`, stay as they are. The new case 6/5 has to pass them too, and the exit-from-menu test as well, since that test shares the same parameters. What the test should pin down is that each of the eight cases ends with one visible sensor window, matching its expected kind, and no prompter messages.